When the program quits while an office export is still running and the office has stopped answering, the program never exits. It stays alive and keeps the backup's lock held. Quitting should give a running export a short grace period to finish its document, and then end anyway.

Today the end of main just returns app.exec(), so destroying the window destroys the OfficeExportRunner, and that probably joins worker_. A hung office therefore keeps the process, and the backup's lock, alive without limit. Busy() is no help for deciding when to stop waiting. It is cleared only by the completion posted to the UI thread, and that completion never runs once the event loop has finished.

So I want the runner to track the work itself. It should hold a working_ flag under a mutex with a condition variable, set it on Start, clear it as soon as the work function returns (before the completion is posted), and offer a bounded WaitForRunningWork(limit). On the way out, main first calls Shutdown() so the backup and settings are already on disk. It then waits up to a fixed grace period, and if the work has not returned it flushes stdio and calls _Exit without joining the thread. The runner's destructor probably still joins as before, which needs a check.

The test should pin down four things. A wait with a zero limit returns true when nothing is running. A short wait returns false while the work is blocked, without the UI loop ever running. The wait succeeds once the work is released. Busy() stays true afterwards, because the completion still waits for the UI thread.